The tests for the window mask mix naming styles. Some plain test names are snake_case, such as disc_is_exact_row_by_row and on_removes_title_bar_sizes_and_clips_off_restores, and the parameterised case list is instantiated under the prefix WindowMask. Other test files are moving to CamelCase test names and a shared prefix, Rows, for table-driven instantiations. I want this file brought into line so that test output and gtest filters read the same across the suite. Test behaviour must not change.

At present the file names its plain TEST and TEST_P cases in snake_case: disc_is_exact_row_by_row under RegionFromBitmap, region_matches under RegionCases, and two WindowMaskComponent cases. It instantiates the RegionCases table with the prefix WindowMask. The companion tests for pictures, skins and skin decoding are being renamed in the same pass. Their plain tests become CamelCase, and each table instantiation takes the prefix Rows in place of Formats, Errors or Cases. Left as it is, this file would be the odd one out, and a filter written for the rest of the suite would not match it.

I only rename, turning each snake_case test name into UpperCamelCase and changing the instantiation prefix to Rows. The per-row names from the name generator lambda stay snake_case on purpose, for example empty_bitmap_gives_no_region. They are data labels, and the other files keep theirs snake_case too. I could have made the rows CamelCase as well, but that would split from the convention the other files follow.

After the change, full test names take the form Rows/RegionCases.RegionMatches/<row>. Any CI filter or script that names the old WindowMask/RegionCases.region_matches, or the snake_case names, still needs a look and an update. Gtest also needs each prefix and suite pair to be unique. Several files now use Rows, but each pairs it with a different suite (RegionCases, PictureFormatTest, PictureErrorTest, SkinDecode), so nothing clashes. No new test is needed, because the assertions are untouched. The check is simply that every test still builds, runs and passes under its new name.